The body-search benchmark fakes a loaded chapter by pointing the interpreter's chapter buffer at a local copy of the text. That bypasses the real loader, so the interpreter never learns how long the chapter is, and any walk that relies on a known chapter length runs on stale or missing state. The benchmark should load its chapter exactly the way the game does, confirm the load succeeded with the right length, and clean up afterwards. Otherwise its timings do not reflect the real search path and it may read past the chapter.

Right now BM_BodySearch copies the chapter into a std::vector<char>, appends a terminating zero, swaps Interp_ChapterBuffer to point at it, runs the timing, then restores the old pointer. Only the buffer pointer is touched. Nothing sets the chapter length that Interp_GetChapterLength reports, so walks that use that length see whatever state was there before, probably zero or a previous chapter's value. Poking one global by hand also means every new piece of loader state needs another manual patch here.

I would rather feed the real loader. I'll write the chapter text to a throwaway data folder laid out as Datas/scenar/chapi001.con under a mkdtemp directory, make that the current directory, and call LoadCurrentChap(1). A small RAII helper owns this. It remembers the previous current path, creates the tree, writes the file in binary so the bytes match exactly, and on destruction restores the working directory and removes the folder. I'll make it non-copyable so the cleanup runs only once. If mkdtemp fails there is nothing sensible to do, so it aborts.

After loading, I'll check both that LoadCurrentChap returns true and that Interp_GetChapterLength equals chapter.size(). If either fails, the benchmark calls SkipWithError and returns instead of timing garbage. The early return still lets the helper's destructor clean up. At the end, Interp_FreeChapter releases the buffer in place of the old pointer restore. The std::vector include goes away, and cstdlib, filesystem and fstream come in. The benchmark itself should confirm it runs without the skip message, and that Interp_NextCondition on the skipped init zone still returns null over the full chapter.